In TailOutput, the private helper that line() and scan() use to record each piece of tail's output is called emit. That name suggests the text is sent on to somebody right away. In fact the helper only records the piece, with its kind, among the parts the object is collecting. It also notes whether a data line has begun and not yet ended. Anyone reading line() or scan() could think each call delivers output to a listener. I want the helper renamed to say what it does, with behaviour left exactly as it is.

Today emit(kind, text) returns at once when text is empty. Otherwise it pushes {kind, text} onto parts_ and sets lineBegun_ to whether the piece is data that does not end in a line feed. Nothing in it sends anything anywhere. The parts are probably handed out later by whatever drains parts_. Its callers are the three paths in line() and both data pieces in scan(). The path in line() with a matched prefix at the start records the whole line under the kind that kindOf finds. The path with a prefix part-way through splits the line into a data part and a form part. The fallback records the line as data. In scan(), one call records the bytes that come before a possible partial prefix, and the other records the text up to the start of a line.

When I read those call sites, emit makes them look like the points where output leaves the object. It is really just appending to a list. I'll name it add, which reads naturally beside push_back into parts_ and says nothing about delivery. I considered append, but add is shorter and just as clear at every call site. I'm not changing the signature, the early return on empty text, or how lineBegun_ is set. The declaration in the class header must be renamed to match, and that should be its only other use, since it is private. A project-wide search will confirm there are no leftover callers.

No new test is needed because behaviour does not change. The existing tail tests should pass as they are. It is worth checking that the build finds no remaining references to emit on TailOutput, and that a file whose last line has no line feed still behaves as before, since lineBegun_ depends on the empty-text check coming first.